When pieces are written, each one gets its final name as soon as it is created and is filled in place. A stop, an error or a kill partway through leaves a half-written piece under a proper piece name, and it looks like a finished piece. Pieces should become visible under their names only once they are complete. We still must never overwrite a file that appeared under that name after the stem was chosen. That way an interrupted split never leaves a truncated piece that looks whole.

Today PieceWriter holds an optional OutputFile opened with OutputFile::Mode::New at the piece's path. WriteFull and Finish write straight into it, and Finish closes it before adding the path to the manifest and reporting it to progress. Mode::New keeps an existing file from being replaced, but the file carries its final name from the first byte. Anything that cuts the run short leaves a partial piece behind under that name. The plain piece-writing loop elsewhere and the manifest writer have the same shape, so I want all three to go through one mechanism.

TemporaryOutput already writes a joined file out of sight and names it only on Commit. It replaces the destination unconditionally, though, and pieces must refuse an existing name. So I am giving it an existing-file policy. With Keep, it refuses before anything is written and again at the final move. On Windows that means MoveFileEx without MOVEFILE_REPLACE_EXISTING, and an already-exists error is mapped to OutputExistsError. TemporaryOutput also first tries an unnamed file, which is the part that survives a kill, and falls back to a random name in the same folder. It no longer has a separate Close; MoveIntoPlace closes the file itself.

In PieceWriter I swap the member for an optional TemporaryOutput opened with ExistingFile::Keep. Writes go through piece_->File(), and Finish calls Commit then reset. Resetting an uncommitted piece, or destroying the writer during an error, should remove what was written. The manifest call and progress report stay after the commit, so only finished pieces are recorded. Tests should pin down three things: a pre-existing file at a piece path is left untouched and reported as OutputExistsError; a stop midway leaves no partially named piece; and completed pieces keep the expected permissions and contents.